The lobby client misbehaves in two ways. When a server stops reading, a send made while the client lock is held (the screens' sends during Update, the keep-alive answers) can block for seconds once the send queue is full, stalling every other caller, and leaving the lobby waits on it too. And when a host kicks a guest in one room, players in another room can react as if the kick were theirs. A send with the queue full should be refused at once, leaving should be quick, and a kick should touch only its own room.

Nothing in this test file currently exercises a server that accepts a connection and then stops reading. The nearby FullSendBufferWaits test covers a send buffer that fills and drains, where waiting is the right behaviour. The case I care about is different: a send made under the client lock that waits for room holds that lock for as long as the server stays silent. Every screen callback and keep-alive answer then stalls behind it, and Destroy probably has to get through the same lock. The client-side fix is to have a send under the lock fail immediately when the queue is full rather than wait. That fix belongs in the client; this file has to pin the behaviour down.

For the first test I start the server in a "stop-reading" mode. I should check that the test server already supports that mode and add it if not. I log a player in and give the screens an onUpdate hook that sends 32 messages of 512 KiB each. That is 16 MiB in total, which is more than the socket buffer plus the client queue can hold, so some sends must succeed and some must be refused. I time the single Update call and require it to finish in under 1000 ms. I count the outcomes so that sent plus refused equals 32 and both counts are above zero. I clear the hook under the screens mutex so no later Update calls it again.

I prefer refusing at once over a bounded wait under the lock. Even a short timeout, multiplied across 32 calls, would hold the lock long enough to matter, while an immediate refusal still lets the caller retry outside the lock. A refusal must not be treated as a broken link, so the test also checks that IsConnected stays true afterwards. Finally, Destroy has to return within 1500 ms even with a full queue facing a server that reads nothing.

The second problem concerns room membership. With four accounts, Alice hosts room 1 with Bob as guest, and Carol hosts room 2 with Dave. When Alice kicks Bob, Dave should be unaffected: he should not drop to screen 3, lose his own membership record, or see his peers told "close-all". My guess is that the client applies a kick notice without checking that it refers to its own room, but I still need to look at that handler.

Testing a negative needs a barrier, or the assertion could pass only because the kick notice has not reached Dave yet. After Bob is back on screen 3 and Alice's member list no longer includes him, Dave asks for user 1's details with message 1015. I wait until his screens record a "user-info 1 " call. Since replies arrive in order on the same connection, the kick broadcast should have reached him first. Only then do I check that Dave is still on screen 4, that both Dave and Carol still list member 4, that Bob no longer lists member 2, and that "close-all" reached Bob's peers and not Dave's.

To show the fix has not just disabled kicks altogether, the test ends with Carol kicking Dave from her own room, and Dave must then return to screen 3. The room-creation payload is 794 bytes and the join payload is 45 bytes with the room id in the first byte, matching what the other tests here send. I put this test in its own anonymous namespace after the existing ones.